Constant names in the launcher don't follow one convention. Some are plain snake_case, like product_name or main_window_label, and others are camelCase with a k prefix, like kReceiveBuffer. Every compile-time constant should use one consistent naming style so it is recognisable at a glance and can't be mistaken for a variable or function.

This header declares the launcher's built-in identity: product_name, product_version (taken from launcher_version), identifier, content_security_policy and main_window_label. In other places constants look different. The HTTP code uses kReceiveBuffer, kChunkTarget and kHex, and the update code uses platform_key. A bare name like identifier is easy to confuse with a local variable. I'm settling on a k_ prefix with snake_case, which fits the rest of the snake_case code better than kCamel. So these five become k_product_name, k_product_version, k_identifier, k_content_security_policy and k_main_window_label. Their values stay the same.

The rename has to happen across the whole codebase at once. That covers launcher_version, update::platform_key and platform::default_icon_resource, plus every user of them: main_window_config, capability_set, generate_context, headless_setup, the icon loaders, the HTTP client's user agent and the update check. Nothing changes at runtime. The compiler will catch any name I miss, so a clean build is the main check. It's probably worth grepping for any remaining kCamel names too.